The console menu's key handling is hard to read and maintain. The character keys it reacts to appear as bare numbers (3, 8, 9, 13, 22, 27, 127), and these are repeated in both the menu loop and the setting and button items. Execute also does layout, extended-key dispatch and character-key dispatch all in one long function. I want the key codes to have meaningful names that can be shared across the forms, and Execute to read as a clear sequence of steps. Behaviour must stay exactly as it is now: the same keys do the same things.

Today TConsoleMenu::Execute does three jobs inline. First it sizes the form from the console's screen dimensions, ensures buffer and window sizes, sets the menu background, and clears and restores the window. Then it runs the key loop. That loop reads a key code, and a 0 means an extended code follows. Extended keys go first to the selected item's HandleKey with Extended true. Whatever the item declines becomes up, page-up, down or page-down navigation. Character keys are handled by a chain of numeric comparisons: 9 for tab, then 3, 8, 13, 22 or anything from 32 to 254 passed on to the item. Escape is tested as 27. TCMenuSetting::HandleKey and TCMenuButton::HandleKey use the same bare numbers, and 127 clears the field. Extended keys already have named constants such as kcUp and kcHome, but character keys don't, so the meaning of each number only lives in the reader's head.

The fix is to name the character codes alongside the existing extended-key constants. The names are kcCtrlC, kcBackspace, kcTab, kcEnter, kcCtrlV, kcEscape and kcCtrlBackspace, with short comments where the purpose isn't obvious (copy, paste, clears the field). I'll put them in the header where kcUp lives rather than keeping a local list in this file. That way the setting item, the button and the menu loop all draw from one place, and any other form can use them too. I'll leave the printable range 32..254 as a literal range check. It describes a class of characters rather than a single key, and a name wouldn't add much.

For Execute, I'll pull the layout block into a LayOut(Console) member and the two dispatch branches into HandleExtendedKey and HandleCharacterKey. A single combined handler taking the Extended flag is an option. Splitting keeps each function's switch about one kind of code, so an extended 72 can't be confused with a character 'H'. It also mirrors the read-0-then-read-again structure already in the loop. These become private members declared next to Own in the class, with brief comments.

The details need care. In the extended path, the old code only navigated when FSelected was non-null and the item returned false. The new early return has to preserve that: return if FSelected is null or the item consumed the key. In the character path, tab still asks the item first and advances with SelectNext only when the item declines it. The accepted set still excludes 27 from reaching the item, because it falls outside both the named list and 32..254, while 127 reaches the item through the 32..254 range. So kcCtrlBackspace in TCMenuSetting is reachable through the printable range check, and I'm keeping that exactly as it is. The escape check stays after dispatch, so Escape still ends the loop, and FDone still breaks it too.

Nothing else should need to change beyond the header additions. Anywhere else in the project that uses these raw numbers is still worth a look so it can switch to the names, but I won't assume it exists.

A test should fix behaviour at the boundaries. Tab on a setting moves the selection while tab on a focused button-like item follows its HandleKey result. Enter on a button fires FOnClick and sets FDone from its return value. Backspace at cursor 0 does nothing. Ctrl+V filters out invalid characters and puts the cursor at the end. Extended up and down navigate only when the item declines them. Escape exits. Layout should produce the same width and height clamps as before.